When a type library is opened from a program file such as a DLL, Save stays unavailable, which is right. But Save As, and the save offered when closing a changed library, propose the program file's own name. One careless "yes, replace it" overwrites the DLL with a bare type library, and the program is destroyed. The save chooser should instead propose a .tlb file beside the program, with the program's extension replaced by ".tlb". The same should hold for libraries opened as a numbered resource of a file. Standalone .tlb files should still be proposed under their own name.

Today both SaveAs and the save path in QuerySaveChanges pass ToQString(path_) straight to ShowSaveFileDialog as the initial name. For a library read out of kinds32.dll, path_ is the DLL itself. The dialog proposes it, and if the user confirms replacement, SaveCurrentLibrary writes a plain type library over the executable. Nothing checks the initial name. It is just the opened path echoed back.

I want one helper that computes the proposed name from the path, and both call sites will use it. If the path is empty or names a built-in library, it returns the path unchanged, because there is no file beside which to propose anything. Otherwise the path may be a resource spec of the form "file\N". If the path does not exist as a file and ole::SplitResourceSpec splits it, I use the base file. Checking existence first matters, because a real file could happen to end in something that looks like a resource suffix. Then I ask modCorvaneExe::IsStandaloneTypeLibFile about the file. If it is a standalone type library, proposing it is fine, since replacing it is the ordinary overwrite. Anything else gets its extension replaced with ".tlb" through std::filesystem::path::replace_extension. So kinds32.dll becomes kinds32.tlb in the same directory.

I could have disabled Save As for program files, or just refused the DLL as a target. But Save As is the only way to keep edits to such a library, and the guard belongs in what we propose. An unsuitable target chosen by the user is already refused elsewhere, as the existing "OpenAndSaveAsRefuseUnsuitableFiles" test suggests. Testing by content rather than by extension also covers a .tlb-named file that is really something else, and an extensionless file. I still need to check what the second argument to IsStandaloneTypeLibFile means; I pass false.

The test extends ALibraryInsideADllIsSavedOnlyAs. It opens a copied kinds32.dll, edits it, runs Save (which must not prompt), then runs Save As and cancels. Then it closes, answering Yes and cancelling the chooser, so the close fails. It expects exactly two file requests, both with initial name dir/kinds32.tlb, and the DLL's bytes unchanged.